The application needs its second form. It should come into existence as an empty window titled "Form2" and stay hidden until something explicitly shows it. Without it, the ported application does not have the same set of windows.

The test suite covers the main window through the StartUp fixture, for example the help-file text in RichEdit1 and RichEdit3. The second form has no class yet, so there is nothing to construct or check. I plan to add a TForm2 class under app, in tform2.h. For now it should stay minimal: a plain widget whose window title is "Form2", with no child widgets, and that is not shown when it is constructed. I am deliberately not adding controls I cannot yet justify. The build files probably need the new source listed as well, and I still need to check that.

The test does not need the main-window fixture, so it is a plain TEST. It constructs TForm2 on the stack and calls QCoreApplication::processEvents so that any deferred show would take effect. It then asserts three things: the form is not visible, the title is exactly "Form2", and children() is empty. The empty-children check matters because it would catch a stray layout or widget if one is added by accident.